The password database core has its stream, encryption and error-message layers, but the object model on top of them is missing. There are no items, folders, records, field layouts, change log, rights or default user, so a database can be opened at the byte level but never turned into a tree that can be browsed, searched, edited or saved. We need that model, ported with the same user-visible texts: error messages, built-in field names and categories, field descriptions, and the default user. Users and existing files should then see familiar wording, and a layout and tree should round-trip through a container.

The pwdbase resource namespace currently holds only the messages the stream and crypt layer needs: temporary file names, too many ciphers, data too large, damaged data and similar. The new object-model sources raise errors of their own. They also label the built-in record fields. The record code, for example, already throws `pwd::sDataDamaged` when a stored text length is negative or a cut-off value would need more repair than it allows. Every message and display name that items, folders, search, field layouts and the database's default user need should live in this one namespace. The code then refers to them by name, and the wording stays in one place for later translation.

I am grouping the new constants by area. Items, folders and search get edit mode, duplicate folder name, unknown item type, empty search text, moving a folder into itself or its own subtree, a move target that is not a folder of the same database, attachments this version cannot read, and folders nested too deeply. Field layouts get invalid type and subtype, unmodifiable and persistent fields, folder not empty, empty-UID errors for AddChangeAct and Assign, the date conversion prefix, the four system-field descriptions, the General and Advanced categories, and the built-in field names. The database gets the default user and its description.

Several of these are printf-style, with %s or %d placeholders. The call sites must pass matching arguments, and I still need to check each one as the layout code is written. The field names such as "Title" and "Password" probably become the default names in a fresh layout, and the round-trip test dump prints each field's name, so changing them would change stored layouts. A test should build a default database, write and read its tree through a container, and compare the text dumps. It should also check that a folder moved into its own subfolder fails with the subtree message.